Saving a chart to a named pipe or a device such as standard output does not work as it should: the save always goes through a temporary file renamed over the target. Regular files should still be replaced only once the new one is complete, while pipes and devices are written into directly. The same behaviour is wanted for diagrams and screenshots.

Right now `saveChart` renders into a byte array and hands it to a `QSaveFile`, checks the write and the last flush, then commits. That means writing a file of its own next to `path` and renaming it over `path`. For a regular file this is right, because a failed write leaves the earlier file untouched. For a FIFO or a device, though, renaming over it would replace the special file, or the temporary file cannot be made at all. The diagram painter and the screenshot path in the dialog do the same thing, so I want one shared helper in input that decides by what the path is, not three copies of `QSaveFile` logic. I don't want `QSaveFile`'s direct-write fallback either. As I understand it, that only applies when no temporary file can be made; it does not look at what the target is.

The helper takes a `std::filesystem` path and the bytes, and returns a `std::error_code`, so callers test it with `!`. The `QString` goes through `QFile::encodeName`. For regular files it has to follow symlinks and keep the link itself, keep the old file's permissions, and make the target of a dangling link. It must refuse a directory, a symlink loop and a missing folder with the matching errno. It must leave no part-written file behind. The tests should pin down each of these cases, plus a FIFO being written into rather than replaced.